At start-up the studio builds every shared dialog up front: the new-project dialog, the about box, and the layer dialogs for shadow, rotation, text, colour picking and picture saving. It does this even though most sessions never open several of them. That work slows the time until the main window appears, and it keeps unused windows alive for the whole session. Each of these dialogs should instead be built only the first time it is actually needed, still as a child of the main window, and should behave exactly as before once it is open.

Today TForm1 holds plain pointers. The new-project dialog hook and the about QDialog are set once by start-up code, which creates a TForm2 or TFrmAbout with the main window as parent and passes it in. QuickNew, the actNew2dDialog command and ShowAbout each check for null and then use the pointer. The layer dialogs follow the same pattern through QPointer members in a process-wide LayerDialogs set. Eager construction is simply how the wiring was written.

I want the setters to take a builder rather than an instance. For the about box, LazyWindow<QDialog> from platform/widgets already covers holding a builder and building once on get(), and I use it for the layer dialogs too. The new-project dialog is typed as NewProjectDialogHook, an interface and not a QWidget, so I can't assume LazyWindow handles it. Instead I keep a std::function builder next to the cached pointer and add a private NewProjectDialog() accessor that builds on first call. A new builder resets the cached pointer. Every caller goes through the accessor, and QuickNew now returns early when the caption doesn't parse, so it never builds a dialog it won't use. The dialog is parented to the main window, so the cached raw pointer stays valid for the window's lifetime. The layer-dialog builders capture a QPointer to the main window because that set can outlive the window. They return null once it is gone.

Start-up changes to plug in builders. The new-project builder reuses an existing direct child TForm2 when there is one. Tests change as well. The quick-new test passes a lambda returning its recording dialog. The window-title test can no longer use findChild on an about box nobody has built, so it triggers actNew2dDialog and actAbout and captures the about dialog through the dialog service. That test should confirm the dialogs appear with the right captions once they are built on demand.